Printing and saving to PDF give no sense of how big the job is, and once a job starts nothing can stop it. For a very large sheet the printing question is the same as for a small one, and the PDF route asks nothing at all. Long jobs run to the end even when the user changes their mind. What is wanted is that, beyond a thousand pages, the printing question and a confirmation before saving a PDF both state the page count. Long jobs should also report their progress page by page and be stoppable partway through, finishing as cancelled.

Today ConfirmPrinting only takes the Ui and always shows PrintMessage::Start. PrintSheet begins the printer, builds a PrintLayout and loops over nextPage until the printer fails or the layout is done. Nobody hears about progress, and the caller cannot interrupt it. The PDF file request is built elsewhere, using FileStemOf from the path text helpers. The graph window needs the same request, so I want it next to the other printing helpers.

I plan to add a page count argument to ConfirmPrinting. Above kPagesToCount it shows PrintMessage::StartPages with "%1" replaced by the count, and otherwise it keeps the plain Start text. ConfirmSavingPdf returns true without asking at or below the limit, and above it shows SavePdfPages. The check is a strict "greater than", so exactly 1000 pages gets the old question and 1001 gets the count. WithPages assumes the message contains "%1". That should be checked in the message table, because find returning npos would throw. PageCount is a thin wrapper so the command can measure the sheet under a busy pointer before asking. The measurement uses a HighResolution QPrinter built up front, and the same device then does the printing.

For cancelling I could have added a cancel flag to the Printer interface. A callback on PrintSheet is simpler and keeps Qt out of this file. It receives the pages done and the layout's pageCount, and returning false ends the job with PrintOutcome::Cancelled. The check runs only after a page has printed successfully, so a printer failure still wins. printer.end() is still called, and the earlier non-Ok outcome takes precedence over whatever end returns. The progress argument is optional: an empty function means no reporting. The Qt side drives a QProgressDialog from it, and its setValue lets events through between pages.

Tests should pin several things. A progress callback that stops after the second page leaves two printed pages, ended set, and the outcome Cancelled. The callback should have been called exactly twice, and the count it was given should equal PageCount for the same printable size. The questions at 1000 and 1001 pages should match the exact wording, including the PDF question appearing only at 1001.